We need to deflate one stretch of a text on its own, possibly at a different level and on another thread, and then have the rest of the text deflated around it so the result is one valid deflate stream. The stream must inflate back to the whole text, and its size and CRC must match those of the whole text. This lets a large sheet be compressed in parts without the reader seeing any seam.

Today the deflate helpers compress a text in a single pass, as deflate_text(text, level) does, and return a Deflated with data, size and crc. Nothing lets a stretch compressed separately be spliced in. I am adding deflate_piece(piece, level), which yields a raw fragment that carries no final-block bit and ends on a byte boundary. I am also adding deflate_around(text, begin, size, piece, level), which compresses the prefix, appends the fragment, compresses the suffix, and computes the CRC over the whole text. The CRC probably has to be combined, not recomputed from the fragment. I will still check how the existing stream code flushes before I rely on that.

The test should cover the edge placements. The piece may span the whole text, sit at the start, sit in the middle, or run to the end. The size may also be zero, which must still give a valid stream. The piece level differs on purpose from the surrounding level. For each case I check that size equals n, that the CRC equals deflate_text's CRC, and that inflates_to recovers the text exactly.